The scripted dialogs used in tests always answer text prompts from a queue of canned replies, so no test can put the program's real input box on screen and check how it looks or behaves. A test should be able to do that when it needs to.

Right now `AskText` in `ScriptedDialogs` ignores its parent widget. It records the title and prompt in `questions` and the initial text in `textInitialTexts`, then returns the next entry from `textAnswers`. That leaves no way for a test to reach the real box. The class is `final`, so I can't override the method in a test. The existing `whileMessageShows` hook only runs a side effect and returns nothing, so it can't supply an answer.

I'll add a settable function member with the same signature as `AskText`, and name the parent parameter so it can be passed on. When the function is set, it answers the prompt and `textAnswers` is left alone. When it isn't set, the method behaves as it does today. The recording into `questions` and `textInitialTexts` should still happen before the function is called, so tests that assert on those keep working. A test should check that the function receives the same parent, title, prompt and initial text. It should also check that the prompt is still recorded and that the queued answers stay unconsumed.